The serial transport hard-codes its timing and speed facts. The read inter-byte gap, the per-byte and base limits for whole reads and writes, and the list of supported baud rates all live in this file as bare numbers and a hand-written switch. Those same facts are also known elsewhere in the tool. When one copy changes and another does not, the two silently disagree. I want one authoritative definition of the transfer limits and line speeds that this transport follows.

Right now termiosSpeed maps 2400, 4800, 9600, 19200 and 38400 to their Bxxxx constants through a hand-written switch. The limits are literals: 100 ms for kReadInterByteGap, 5·count+5 ms for readTotalLimit, and 50·count+100 ms for writeTotalLimit. openSerialDevice also asks isSupportedBaudRate before trusting the switch, so there are two lists of rates that must agree. I'll take the numbers from the shared kTransferLimits fields (readGapMs, readPerByteMs, readBaseMs, writePerByteMs, writeBaseMs). I'll generate the switch cases from the KT_LINE_SPEEDS X-macro, with B##rate token-pasting. A lookup table would also work, but only the macro gives me the termios constants from the same list without spelling each one out.

Once the switch comes from the same list, the isSupportedBaudRate check is redundant, so the speed check becomes just whether termiosSpeed returned a value. The edge case is a rate in KT_LINE_SPEEDS that has no B constant on the platform. That should fail to compile, not fail at runtime, which is what I want. The kTransferLimits fields must be constexpr and integral so that kReadInterByteGap stays constexpr and the multiplication by std::size_t still behaves. I still need to check the header that defines them.

Tests should pin down a few things:
- every listed rate opens, and an unlisted one such as 115200 gives UnsupportedSpeed;
- readTotalLimit and writeTotalLimit equal the shared formula for 0 and for larger counts.